When flashing firmware stops part way (the board is unplugged, or it stalls or short-writes a page), or when the options are only partly written, the bootloader page shows only the raw library error. It should also tell the user that the board now holds an incomplete firmware and stays in its bootloader, or which options were not saved. The status line should keep saying so until the user's next action, not be overwritten by device scans. Users need to know to write again.

Today a flash that stops shows a box with just the USB error text, and the status line is left at the last "Programming Page" message. Nothing tells the user that part of a firmware now sits on the board. The option writes report failure the same thin way, though the result now counts the writes taken and can say which options were saved. I give the header a `fail` helper that sets a status the page keeps until its next action and shows an error-icon box. On top of it sit `flashStopped`, taking the `PageWriteResult`, and `optionsNotAllSaved`, taking the writes and the `OptionWriteResult`. That needs boardflash.h and pagecodecs.h here.

I am widening the comment on `imageFromList_`: a list image is written as it is, while one's own file is read again by "Programmieren". A box runs an event loop, so the handlers stay busy while it is open, and no scan can pull the board or list away. Tests should cover an unplug, a stall and a short page, checking the box text and page number, and that the status line survives the scans that follow.